Several source and test files don't match the project's clang-format style. They have hand-wrapped call arguments, unsorted include blocks and stray blank lines between include groups. A format check or a plain reformat would keep flagging them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the dialog setup helper, the `setFamilies` call for Tahoma, IPAPGothic and IPAGothic is wrapped by hand so its second line lines up under the first element after the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list on one indented line. It's the same kind of drift as elsewhere in the tree. Checkbox constructor calls in the general config form, lambda-heavy `connect` calls, and `INSTANTIATE_TEST_SUITE_P` blocks in the tests are all wrapped in ways the current formatter wouldn't produce. Some test include lists also have QtPrinters and QFrame out of order, plus blank lines splitting the Qt, gtest and std groups.

I'm running the formatter over the affected files rather than fixing each spot by hand, so the result matches exactly what the check expects. This is whitespace and include order only. The font families, pixel size, fixed size and window flags stay the same. The existing tests just need to compile and pass unchanged, and no new test is warranted.